Statement-scope handling is spread through the database class. The read snapshot, the write transaction of a scope, the savepoints of each call, membership in a batch, the writer-queue turn and the read-gate count all live as loose flags beside the connection and batch code. Tx reaches straight into them. This makes the rules hard to follow and to test. It also has a gap: when a batch commit fails and is rolled back, only each member connection's rollback stamp moves, and the members' own statement state hears nothing of the failure. The scope lifecycle should be one cohesive unit, and batch failure should reach every member's statement state.

Today Db carries a cluster of fields for one statement's life: scope_, scopeTx_, scopeRead_, scopeChanged_, scopeLost_, scopeBatched_, scopeQueued_, scopeChangesAt_, gateCounted_, readTx_/readFrom_ and txDepth_. Around them sit beginScope, beginScopeRead, endScopeRead, leaveGate, beginScopeChanges (two overloads), giveBackScopeChanges, openScopeTransaction, rollbackTurn, commitScopeChanges, rollbackScopeChanges, endScope, joinBatch and leaveBatch. Tx's constructor and destructor read and write scope_, scopeTx_, scopeLost_ and txDepth_ directly. They decide between opening the scope's transaction, taking a "zk_call" savepoint, or owning a plain transaction. The first-change hook statics live here too. Every one of these paths touches the same flags from different places, and that is what makes the invariants hard to see.

I want all of that to live in one object that Db holds as turn_: its queued_, gateCounted_, snapshot_ and depth_ state, and its scope methods. Then Db keeps only what is truly about the connection. That covers the shared statement cache and query(), the writer queue and commitInTurn, the batch itself (beginBatch/endBatch), and teardown. Tx and the scope logic move out with it, probably into their own source file. The destructor and mayWaitAtGate now read turn_.queued_ and turn_.gateCounted_. query() ends the snapshot through turn_.endSnapshotRead() when a non-readonly statement runs at depth zero. That keeps the rule that a change outside any kernel transaction commits on its own, outside the scope's snapshot.

I could instead just group the fields into a struct and leave the methods on Db. But Tx and the batch join path would still reach across, so nothing would really be encapsulated. The other option is to make Tx own the scope state. That is wrong because a scope outlives many Tx objects. A dedicated turn object owned by Db matches the lifetime: one per connection, reset per statement.

Two pieces of Db still need to be reachable from the turn code. First, the "is this connection inside the current thread's batch" test, which was inlined in openScopeTransaction as writer_ && tBatch == writer_, becomes batchedHere(). Second, waitForCommit becomes awaitDisk. Its job is waiting for a ticket's sync and copying the long log, not committing, so the new name says what it does. commitTransaction keeps calling it with commitInTurn's ticket.

The behavioural edge is endBatch's undo. Members have already released their zk_turn savepoints and been pushed to batchChanged_, so their scope transaction is closed. But if the batch's final commit fails, or the batch was lost, their changes vanish. Bumping rollbacks_ alone leaves the turn state believing it committed. Each changed member now also gets turn_.batchFailed(). That is probably so that a later endScope, or a waiter on kInBatch, reports the failure instead of success. I need to check that a member already torn down cannot appear in the changed list. The destructor still releases the queue turn and the gate count before closing, and that order has to hold with the new fields.

Tests should pin down several cases. The nesting rules must not move: a write in a scope opens the scope transaction without a savepoint, later calls take zk_call, and a failing opener rolls back the whole turn. A scope that took the write lock but changed nothing gives its turn back and returns to a snapshot. A non-readonly query() at depth zero leaves the snapshot. A batch whose commit fails must make every member statement see a storage error rather than success, and must bump each member's rollbacks_. Destroying a Db mid-scope must still free the writer queue and the read gate.